Two test files each carry their own copy of a helper that records everything below a folder, and the copies have drifted. One follows links, the other marks pipes. I want a single shared snapshot that handles links, folders and pipes the same way, so every test compares folders the same way.

Right now this test file has its own local snapshot(folder). It walks every entry below the folder, hidden and system ones included. A symlink is recorded as "-> " plus its target, a folder as "<folder>", and anything else as its bytes, or "<unreadable>" if it cannot be opened. The other test file has a near copy that knows nothing of links. Its version marks non-regular entries such as FIFOs with "<fifo>" and keeps its own kFolderMark and kFifoMark. So two folders can compare equal in one test and differ in the other.

I'm moving one merged version into the shared test helpers in tqtest. It checks symlink first, then folder, then non-file, then file bytes. The mark constants move there too. This file then just pulls it in with a using declaration, and its QDirIterator use may no longer be needed here, which I'll check. Ordering matters. A link to a folder or a pipe must still read as a link and not be followed. For this file the only new behavior is that a pipe, socket or other non-regular entry now shows as "<fifo>" instead of an unreadable or blocking read. A test should pin down that links, folders and pipes each get their own mark.